While the camera's firmware is being written, the update window shows only the new firmware's version string. Users cannot see which image is being flashed or how large it is. The "new" field should also show the image number and its size in KiB, so users can confirm the right image is going onto the camera.

In UpdateWindow::Writing, the new-firmware field is filled by calling SetField(new_, newCaption_, found.imageVersion). The CheckReport passed in already carries imageId and imageSize, but neither is displayed, so nothing on screen tells one image apart from another. I will leave the version first, since that is how people name a release, and add the image id and the size in parentheses after it. The size is imageSize / 1024, shown as KiB. The division is integer division, so an image under 1 KiB reads as 0 KiB, which is acceptable. I wrap imageVersion in std::string so the concatenation works whether it is a C string or a string view.

I will not add a separate field for these values. That would mean changing the window's layout for information that sits naturally next to the version. The string is built with std::to_string, which should handle whatever integer types imageId and imageSize are, though that still needs a look. Any other place that shows the new version, such as the check screen, might deserve the same treatment and should be looked at. A test should give Writing a report with a known version, id and size, for example 2048 bytes, and assert that the caption reads "version (image N, 2 KiB)".